Producing a fresh GUID currently makes the library depend on libuuid, an extra shared library that has to be present at build and run time only to produce one identifier string. That dependency should go. The GUID text must stay the same lower-case 8-4-4-4-12 random (version 4) form. When fresh randomness cannot be had, the result should still be an empty string.

Right now freshGuidText calls uuid_generate_random. It treats a nil result as failure and returns an empty CString, and otherwise formats the bytes with uuid_unparse_lower. libuuid never reports failure itself, because it falls back to its own generator, so the nil check is only a guard against a broken generator. I want to stop linking libuuid. This is probably part of a wider effort to cut hard library dependencies; libcurl is being reached through a Curl() accessor, and Init checks that the library is loaded before it makes any handle. The kernel's getrandom from sys/random.h gives the 16 bytes directly, and formatting them is simple.

I call getrandom with flags 0 and loop until all 16 bytes are filled, so a short read is completed rather than trusted. Any return of zero or less gives the empty string. That covers an unready random source, which can only happen very early in a machine's start, so nothing that is not fresh comes back. After that I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the standard variant. I print the bytes with snprintf as 36 hex-and-dash characters into a 37-byte buffer. The build files probably still list libuuid, and those need a look. A test should check the 8-4-4-4-12 lower-case shape, a '4' as the first character of the third group, a variant character of 8, 9, a or b opening the fourth group, and that two calls give different results.